Swapping red and blue when TIFF pages are read or written is done by separate hand-written per-byte loops in the reader and the writer. The three-sample case, the most common page layout, should go through one shared routine used by both sides, so the conversion is consistent and can be tuned in one place.

Today the reader's StoreBgrSamples hands every sample count to StoreBgr, a byte-by-byte loop that copies bytes 2, 1, 0 of each pixel and advances the source by step. It picks out 3 and 4 only so the compiler sees constant strides and can unroll. The writer's ConvertRow repeats the same three-byte swap inline over the row's bytes. I want one red–blue swap in a shared pixel header that both files include. The reader would call it directly when samples is 3, and the writer would pass it the picture's width in pixels.

I am dropping the dedicated four-sample instantiation. Pages with four or more samples go through one plain loop that skips the extra samples and writes three bytes per pixel; that loop is the same one that already serves other counts. The risk is behavioural drift, so a test should read three- and four-sample RGB pages with an odd width and check each output pixel's byte order. A writer round trip of a true-colour picture would also help, since that code now counts pixels instead of bytes.